Our test harness can only start the program under a driver in automation mode, and that mode changes what the web view costs. So we cannot measure or check how the program behaves when a user starts it. We need to start it plainly while it still finds the pairing and folders that an earlier driven run left behind.

Today the testing namespace has DrivenProgram. It starts the binary under a driver and takes a Launch describing how to start it. It also owns a group and program pid, both set to -1 until known. Every launch goes through automation, and automation changes the web view's cost, so anything we measure about startup or resources reflects the driven setup rather than a real user's. I want a sibling type that takes the same home path and DrivenProgram::Launch but skips the driver. It would still run on a private session bus with the same HOME, XDG folders and keychain, so state a driven run leaves behind (a pairing, a chosen folder) is visible to it. Extending DrivenProgram with a flag would tangle two lifecycles, so a separate class is cleaner.

The class is non-copyable because it owns processes; copies would kill the group twice. program_pid() is not const because it probably waits for or discovers the child lazily, returning -1 until the program runs. output() reads a log file. The destructor has to tear down the group. The implementation file still needs a look to share the environment setup with DrivenProgram. A test should check that a pairing made by a DrivenProgram is seen by a StartedProgram on the same HOME, and that a valid pid appears.